Today every open, save and message dialog on GTK is made a child of the first app window whenever one exists. That suits dialogs a page asks for, but native commands and blocking jobs also raise dialogs, and they should not always be tied to the main window. Being tied makes them transient and can block that window without need. Dialogs should show with no parent window by default, and only those the page asks for through the dialog service should attach to the main window. This lets each caller choose the behaviour it needs.

Right now parent_of(App&) takes the first entry of app.impl().windows and returns its gtk_window(). It returns nullptr only when there are no windows. The open, save and message paths in GtkDialogService all pass that result to gtk_file_chooser_native_new or gtk_message_dialog_new. So once a window exists, every dialog is parented to it, and the caller has no way to choose otherwise. The message dialog is also created with GTK_DIALOG_MODAL, so with a parent set it blocks that parent.

The choice belongs to the caller, not the backend. So the three options structs each get a flag, attach_to_main_window, which defaults to false. DialogPageService sets it to true for page-driven message, open and save requests, which keeps their current parenting. Other callers, such as the new open_files, pick_save_path and confirm_dialog commands and the *_blocking helpers, fall back to no parent unless they ask for one. I considered a global setting, or a separate parent_of per call site, but a field on the options keeps the choice next to the request. It also flows through open_blocking and the other blocking helpers unchanged.

In this file I give parent_of a second parameter, attach. It returns nullptr when attach is false or when the windows list is empty. Otherwise it still returns the front window. Each of the three dialog kinds passes o.attach_to_main_window. The condition !attach || windows.empty() short-circuits, so the list is not read when the caller doesn't want a parent. Even with the flag set, an empty window list still yields no parent, the same as now. Other backends probably need the same flag honoured and are worth a look. The struct defaults mean any other construction site silently gets no parent.

Tests should pin down three things. With attach false, every dialog kind gets a null parent even while windows exist. With attach true and a window open, the front window is used. With attach true and no windows, the parent is null. A check on DialogPageService should confirm that message, open and save requests arrive with the flag set.